The demo server can only act as a server that stores ciphers as typed members. Some real servers keep each item as a single JSON text instead. They hand that text back as "data" on every cipher, and when a write carries a non-empty "data" they store it in place of the typed members. We have no way to run the demo server in that mode. That means there is no end-to-end test that an edit made in the client actually reaches such a server. I want a command-line option that makes the demo server behave this way. It should be off by default and documented in the file header and in the unknown-option message.

Today main walks argv and sets a handful of booleans and strings: twoStep, verifiesNewDevices, the required header name and value, and the KDF settings. Anything it doesn't recognise is rejected with a message that lists every option, and the program exits with 2. After parsing, it builds a corvanta::testing::TestVaultServer, applies requireHeader only when a header name was given, and then seeds the demo account. Nothing in main tells the server to answer or store ciphers as one JSON text.

I'll add an itemsAsOneText flag that defaults to false and is set by --items-as-one-text. I'll pass it through a server setter, setKeepsItemsAsOneText, and I'll call that setter on every run rather than only when the flag is on. Setting the behaviour explicitly keeps the default obvious in main instead of leaving it to whatever the server starts with. I'm placing the call before seedDemoAccount so the seeded ciphers are stored and answered under the chosen mode. That ordering probably matters if seeding goes through the same write path. The setter itself, and the handling of "data" on reads and writes, belong in TestVaultServer, and I still need to look at how it decides that "data" is "non-empty". I'll update the option list in the error message and add a paragraph to the header comment describing the mode.

A test should start the server with the option, log in, and edit an item from the client. It should then confirm that the stored item reflects the edit through the single text, not only through typed members the server would ignore. It should also check that a write without "data", or with an empty one, still updates the typed members.